A centroid shift model exists only for power-law limb darkening (integrated_law_heyrovsky_centroid_shift). A tabulated flux map, given as bl and bf, is accepted for magnification but has no centroid shift. Users who fit astrometric microlensing with an empirical or tabulated profile cannot get the shift. We want integrated_flux_map_heyrovsky_centroid_shift(l, re, rstar, bl, bf), registered like the other models and giving the same argument errors as the flux-map magnification. It should be accurate to the usual tolerance, including when the lens sits right at the limb, and it should switch to a far-field form at large l as the magnification does.

Today the table routes compute only the flux map's magnification. The integrand is split into pieces at the map's kinks and at the split points around the lens, and the far field is used from kTableFarField on. The power-law centroid route already shows the shape of what I need: the integral of the ring's centroid numerator over the integral of the ring magnification. It does this with RingCentroid, which wraps ring_centroid one radius at a time. That functor now sits in an anonymous namespace in the power-law routes file, so I'll move it into the shared routes header for the table route to use.

For the map, I'll gather the pieces once per lens position and integrate them twice over the same nodes: once with RingMagnification and once with RingCentroid. Z shares the ring magnification's singular points, the lens on the ring and s² + 4 = 0, so the existing split points suit both integrals. The ratio of the two sums is the shift.

The hard case is the limb. With the lens close to r = 1, the log singularity there hurts the numerator. That numerator cancels to about zero at the limb, so any quadrature error shows up as a large relative error. I'll take P(1⁻) out as a uniform disk, using its closed forms: kPi·UniformDisk::value for the magnification, and that value times UniformDiskCentroid::value for the numerator. I'll integrate only P(r) − limb, which vanishes at the limb. The target I'm writing in the comment is about 50×1e-16·(u + ρ) at l = 1 ± 1e-12 for a uniform map. A piece that is smooth and equals the limb value at both ends contributes nothing after the subtraction, so the `wanted` predicate drops it. If the limb value is exactly zero, the disk term is zero, and I skip calling the disk functions then. When there are no kinks, the limb piece runs from 0 to 1.

Where the map has a far field and l ≥ kTableFarField, I'll use centroid_far_field with the map's far-field weights and UniformDisk::far_field. That keeps the switch point the same as the magnification's. The comment quotes the first omitted term as below 1.4e-16 relative at l = 4 for weights up to 13. Work accounting polls the interrupt at 4·position_work, since each position now needs two integrals and the numerator's ring function costs roughly three magnifications. A normaliser failure is returned as is. The result isn't floored, matching the power-law centroid.

Beyond the route, I need the declaration in the routes header, the public wrapper passing kTableRule, its declaration with a doc comment, and the model entry with the bl and bf parameter names. Tests should check several things. A uniform map should reproduce the uniform disk centroid, including at l = 1 ± 1e-12. A map sampled from a power law should agree with power_law_centroid_route. Values should be continuous across kTableFarField. Maps with interior kinks and a nonzero limb value should also be covered. Invalid bl and bf should fail the same way the magnification does.